Several lines in the test file go past the project's line-length limit. One is a `Sql::ausfuehren` call that rewrites an index as UNIQUE. Another is a `schreibeZip` call with a two-entry initializer list. The formatter flags them, which makes every formatting check noisy. They should be wrapped the way the formatter wants, and the tests should do exactly what they do today.

This is purely a formatting job in the test source; nothing in behaviour should move. The `Sql::ausfuehren` line that recreates the dropped index with "CREATE UNIQUE INDEX" runs past the column limit. I'll break it after the opening parenthesis and put the database handle and the replaced SQL on a continuation line. The `schreibeZip` call that builds `sicherung.zip` has the same problem. There I'll move the initializer list onto its own line, aligned with the first argument, and give each designated-initializer entry (`korvi.db` with `.datei = neueDb(u)`, and `bilder/neu.jpg` with `.inhalt`) its own line.

I'm not rewording strings, renaming anything or reordering arguments. Token-for-token the calls stay identical, so the existing tests are the check: they should pass exactly as before. The same long-line wrapping probably applies to other sources too, such as the `Anteil` constructor and the long error messages. Those can be rewrapped alongside this, but in this file only these two calls are touched.